The yearly calculation-settings window asks "discard changes?" when it is closed with Esc, the X or "Peruuta", even when the user typed nothing. It asks because, when it opens a year from 2012 on, the window itself clears the social-security exemption. Only real typing should count as a change. Closing an untouched year should ask nothing and leave the stored values as they were.

Today muutettu() walks m_lt and mdMuutTiedot and reports a change when either dataset is out of Browse state and modified(). In showEvent, though, the window unchecks chEiSotumaksua and runs chEiSotumaksuaClick(false) on its own. That edits the record, so the close check sees "modified" and asks. The dataset's modified flag can't tell the window's defaults apart from the user's typing. So I'll snapshot the record as the window presents it, after those defaults, and compare against that snapshot. I'll use KirjoituksenAlku, the same helper the browse-edit base now uses for its close check. I'll keep one snapshot per dataset, m_ltAlku and m_muutAlku, and a muistaAlku() that captures both.

The snapshot has to be taken again wherever the shown year changes: at the end of showEvent, and at the end of Selaa after LueMuutTiedot and the title refresh. Otherwise browsing to another year would count as typing. The header needs the include, the two members and the function declaration. A test should store SotuVapautus = 1 for 2017, open the window, and confirm the window cleared it to 0. It should then close by Esc, X and "Peruuta" in turn, check that no question is asked, and check that the database still holds 1.